RecordingFileClass sends its user-facing messages, such as "Bad data chunk ID" or "No RIFF Field", to a global prompt singleton it looks up for itself. That hides a dependency: callers and tests cannot say which prompt sink a recording should talk to, and they can only intercept messages by swapping process-wide state. Each recording should be handed its prompt sink when it is created. Two public fields are also misspelled, `endTimestsamp` and `dataStartPositon`, and every reader and test repeats the typos. They should be spelled correctly everywhere.

Today the format readers on RecordingFileClass report problems through a global. The small helper `badDataChunk()` calls `Prompts::instance().message(...)` directly. `OpenPerseusFile`, `readSystemTimeHeader` and `OpenSdrRadioFile` each call it when the expected "data" chunk is missing. The tests build a bare `RecordingFileClass rec;` and then check `prompts.messages`. That works only because the fixture has put its fake behind the same global the class reaches for. Nothing at the construction site says this object will talk to the user.

I want the dependency to be explicit. RecordingFileClass should take a `Prompts &` when it is constructed and keep it as `m_prompts`. Everything that reports should go through that reference. I considered two alternatives. Keeping the singleton and adding a setter would let an object exist half-configured. Passing prompts into every `Open*` call would spread the parameter across the many reader entry points. Constructor injection makes every RecordingFileClass carry the sink from the start and keeps the reader signatures as they are. The helper in the anonymous namespace cannot see the member, so it becomes `badDataChunk(Prompts &)` and the three callers pass `m_prompts`. Any other place in the class that still calls `Prompts::instance()` needs a look so that no path quietly bypasses the injected sink. Storing a reference means the object must not outlive the prompts it was given. That holds in the tests, where the fixture owns the prompts for the whole test.

While I am touching these readers I will fix the two misspellings. `endTimestsamp` becomes `endTimestamp`, which is read in `OpenRfSpaceFile` to compute `numberSeconds` and in `readSystemTimeHeader`. `dataStartPositon` becomes `dataStartPosition`, which is assigned in the RFSpace, Perseus, Studio1 and SDR-Radio paths and in `startSamplesAt`. The rename should keep behaviour exactly as it is. In particular, the RFSpace fallback still divides `data_len` by `avg_bytes_per_sec` when the end does not follow the start. I expect `setStartEnd` and the class declaration carry the fields too, and any other callers elsewhere in the project will need the same rename.

Every construction site has to change as well. In the named-reader, RIFF-reader and dispatch tests, each `RecordingFileClass rec;` becomes `RecordingFileClass rec(Prompts::installed());`, so the object receives the prompts the fixture has set up. Application code that creates recordings probably needs the same treatment with whatever Prompts it already owns.

The tests should fix two things. First, messages raised during opening must land in the injected prompts. `RejectingKiwiReaderLeavesHeaderFields` should still see exactly `"No RIFF Field"`, and the bad-data-chunk cases should still record their message while leaving `data_len` and `samples_per_sec` at zero. Second, the renamed fields must carry the same values as before. Examples are `endTimestamp` equal to start plus 300 for the KiwiSDR cases not read as RFSpace, 1547622600 for the system-time case, and `dataStartPosition` matching the returned stream position for RFSpace.